When the make-pre step reports the name of the country list, it prints that name as raw UTF-8. It does this both on success and in its failure messages. On a Windows console using another code page, names with non-ASCII characters come out garbled. These names should show in the console's own characters, the same way other file names the program reports now do.

run_make_pre prints the cty_dat name in two places. On success, it passes name_without_folder(cty_dat) into the kLocationFileWritten message. On any failure, it passes the full cty_dat into failure_text. That name probably now reaches the program intact as UTF-8 through program_arguments. Written straight to a Windows console, though, the bytes are read in the console's code page, so anything outside ASCII is mangled. The platform layer now offers name_for_console, which converts to the console code page on Windows and leaves the name unchanged elsewhere. load_location_file already uses it for the same reason.

I convert only at the point of display. I wrap the stripped name in the success message, and I pass the converted name into failure_text. The actual file operations keep the UTF-8 name, because converting earlier would lose characters the code page lacks. failure_text then receives a display name, not a path to open, so I note that on its cty_dat parameter. I still need to check that failure_text only formats with it. On POSIX, output stays byte-for-byte the same. A test could pin down that non-ASCII names pass through unchanged there.